The INFORMATION block printed at the start of inference gives only the number of variants to impute. Users cannot see how many samples are processed, how many threads are used, or that --model-memory is holding back how many windows run at once. A run may then look slower than --threads suggests, with nothing printed to say why. The block should report samples, threads and any such cap.

Today inference_step prints only snps_to_analyse before refuse_unsupported_runs and check_scaffold_size. The number of windows actually worked side by side is worked out inside call_in_order. It is the --model-memory budget divided by window_model_bytes, clamped between 1 and params.threads. The user never sees that number. I want the banner to show sample_count and params.threads. When the memory cap leaves fewer windows than threads, the banner should say so, for example "(2 windows side by side within --model-memory)".

I'll move that clamp into its own function, windows_side_by_side, declare it in the header next to call_in_order, and have call_in_order call it. That way the banner and the worker count can't drift apart. Copying the arithmetic into the banner would risk exactly that drift. When the count equals the thread count the note is left off, so ordinary runs keep a clean line. Because of the clamp, the count is never above the thread count. Tests should pin the note appearing only under a tight --model-memory, plus the new Samples and Threads lines.